The stanag cat program's tests cover drives and files that cannot be read, but nothing checks what comes out of a real recording when the server misbehaves. A server may return true short reads, report a count lower than the distance the device actually moved, report a failed status after moving, refuse seeks, or claim the wrong block size. I want an end-to-end check over the sample recordings. Where a fault can be survived, the output must match the original byte for byte. Where it cannot, the program must exit with a failure status. Silently truncated or holed output must never pass. By default the check stays quick, and setting ORVANE_ALL_SAMPLES=1 runs every sample and prints a results table.

The StanagCat fixture today only checks that a drive or file that cannot be read fails: it stops the server, starts it again, and looks at the exit status. The stream-level and directory-level tests are getting fault cases for lying counts, refused seeks and a forced block size. The standin server is also gaining the knobs for them: short_read with short_read_bytes, lying_read with lie_status and lie_count, refused_seek, and forced_block_size. Nothing yet runs the real program over real CH10 data under those faults. A bug in how the cat tool strings buffers together, such as a hole left after a short count, would only show up there.

My plan is one test. It builds a drive per sample recording, each holding that one file with h 1, and runs the program once per fault mode. The fault triggers count requests, so I need the order of reads on such a drive. It is the two search reads, the listing walk, and the worker's walk, so the file's first read is the fifth. I name that kFirstFileRead. Seeks follow the same logic: two go to the directory, so refusing from the third on hits the file's base. Refusing every seek from the first kills the run. A single refused seek to the directory would be survived, because the input calls open the drive a second time, so that is not a useful failure mode. I note that in a comment.

The nine modes divide cleanly. A clean run, 600-byte true short reads on every file read, one count-0 lie after a full move, and a count-100 lie on every third read must all give identical bytes and exit 0. These fit what the stream test pins: carry on right behind the bytes delivered and put the device back. The failing modes must exit 1. Those are a count 0 on every file read, which makes no progress, a failed status after moving, refused seeks to the file, every seek refused, and a block size of 1024, twice the true one. For the failing modes I only assert the exit code and do not check the output. Partial output before the failure is acceptable as long as the status tells the truth.

Sample size matters for runtime. By default I sort SampleRecordingNames by file size and keep the three smallest. With ORVANE_ALL_SAMPLES set I take all of them and printf a markdown table: each sample's size, then for each mode "identical" or the byte count, plus the exit code. That gives a readable survey without making CI slow. If SampleDataDir is empty the test skips.

Each sample is read whole into a string through istreambuf_iterator. It goes into the image as Content::Bytes, and the program's stdout is compared against it exactly. Drive numbers start at 10 so they stay clear of drives other tests might add. A SCOPED_TRACE with the sample name and mode labels every failure, and the mismatch message gives the output size against the original size.

The test needs a few new headers: algorithm, cstdio, cstdlib, filesystem, fstream, iterator, and the temp_dir support header. I still need to confirm that SetFaults resets the trigger counters at each run. The mode triggers assume counting starts fresh with every program invocation.